Providers can offer procedures that a client runs with `{call name(arguments)}`. The DAL layer, however, gives the engine no way to look up a procedure by name across its providers, and no way to run one and read back its result rows. Without that, call statements cannot reach a provider's actions, such as PayPal requests. The DAL needs both entry points in its public header.

The DAL header already exports the catalogue calls, including DALProcedures and DALProcedureColumns, so clients can list procedures. The engine still has no DAL entry that resolves a name to a provider's procedure or runs one. The provider slot table now gives SQIGetProcedureInfo and SQIRunProcedure the positions 41 and 42, which used to be unassigned. I am adding two DAL functions that mirror those slots. DALGetProcedureInfo takes an owner, the DalRecord and a name. It asks each provider in turn and returns the first one that claims the name, along with that provider's index, or DAL_NOT_MINE if no provider does. DALRunProcedure takes that provider index plus an iterator, the ProcedureInfo and the argument array. Passing the index back means the run reaches the same provider without a second search. The engine then reads the rows with DALNextRow and DALGetData, as it does for scans.

Edge cases. The name match is case-insensitive. A null argument pointer means the argument was left out, which is different from a Value that is SQL NULL. Errors are posted on the iterator's owner. The implementation goes in a separate procedures source file, and I am updating the header's export comment to list the new calls. Tests should use the echo procedure in the test provider. They should look it up in any case, check that an unknown name returns DAL_NOT_MINE, and run it with left-out and NULL arguments. Finally, they should read back its single row, including the TOTAL column.